The end-to-end tests of the template faults are flaky under load. They put text on the clipboard and then wait for the tool's report or its converted lines. Under Wine, the bridge to the X11 clipboard sometimes holds the clipboard longer than the tool keeps trying to open it. The tool then correctly loses that one change, and the test fails with a misleading timeout. The tests should make sure the tool actually read each copy before they judge what follows, copying once more if a change was lost this way. Only a real failure should fail a test.

Today the template fault tests call CopyText and then go straight to waiting for a result. ExpectReport waits for the report, and WaitForLinesOf waits for the converted lines, each with a long timeout. In the locked-template test, CopyText is followed by a WaitFor on Requests("TAXH") reaching 1, and later 2. The first form assumes every copy reaches the tool. The second does check that the run started, but a lost change simply times out. The clipboard fault tests already work around this for the 100 MB case. They wait 30 seconds for the TAXH request, print a note and copy again. Only that one test has the workaround.

The cause is outside the tool. Wine's X11 clipboard bridge can keep the clipboard open longer than the tool's few attempts to read it. Losing that change is the behaviour we want from the tool, so the tool should not change. The tests should tell "the tool never saw this copy" apart from "the tool saw it and did the wrong thing". The request for the tax is the signal that a run has begun. So "read" means the TAXH request count has gone above what it was before the copy.

I want one fixture helper, CopyTextUntilRead, next to CopyText in ToolTest. It records Requests("TAXH") before the copy. Then it copies and waits up to 30 seconds for the count to rise. If that fails, it prints a note and tries once more, at most twice in all. It returns a bool, so callers can use ASSERT_TRUE and a test stops at once when the tool read neither copy. I compare with "greater than the starting count", not an exact value like 1 or 2, for two reasons. Earlier runs in the same test have already raised the count, and Wine may announce one change twice. Inlining this retry in each test, as the 100 MB test does now, would copy the same loop everywhere. The helper lets me delete that special case and use the same call in both test files, including the ExpectAGoodCopyConverts helper and OutputFaults::StartTheRun.

There are edge cases. In the locked-template test, the second copy appends tab characters so it is a change of its own. The helper's baseline is taken fresh on each call, so the old "== 2" expectation is covered without hard-coding it. In the test that starts with a file where the template folder must be, each copy must still be read before ExpectReport means anything, so every copy there goes through the helper. Timing also matters. Where the start timestamps are taken before the call, the measured durations now include any retry. That fits, because the figures describe how long the user waits. For AClipboardHeldAtTheNotificationCostsAtMostThatChange, a doubled announcement could make the run count still move when it is sampled. There I sleep a second before reading Requests("TAXH"), so the quiet second run has ended.

The printf in the helper needs cstdio in the fixture source. The declaration in the header should explain why a change can be lost and why copying again is legitimate. Tests that deliberately hold the clipboard, such as CopyTextAndHold, keep their own logic. For those, losing the change is the thing being measured.

What the tests should pin down stays the same: the message text, the text kept on the clipboard, the tool still running, and memory growth. The difference is that each of these is now checked only after the tool has really picked up the copy. A copy the tool reads on neither attempt fails the test at that line, instead of as a vague timeout later.